When the program starts while another instance is creating a temporary file in the same folder, the start-up clean-up of leftover temporary files waits until that instance finishes. Start-up should never stall on someone else's work. If the folder is busy, the start should skip the clean-up and leave it to a later start. Callers, including the test helper that runs a start in a separate process, should be able to tell whether a clean-up actually ran or was skipped. The tests should cover the busy case, and later cleaning, too.

Today `RemoveTempLeftovers` takes `GLock` with a plain `lock_guard`, opens the folder and builds a `TGuard` with `LOCK_EX`. Both of those block. While another instance holds the folder's guard during file creation, a starting instance sits inside this call until the guard is released. There is a worse case inside a single process: another thread of ours may hold `GLock` while it waits for the folder guard, so a clean-up call queues behind that thread too. The function returns `void`, so nobody can tell whether it did anything. The early returns for an empty folder, an unopenable folder or a guard not held look the same as a full clean-up.

The clean-up is best-effort housekeeping, and the next start can do it just as well. So I'll make both acquisitions non-blocking. `GLock` gets a `unique_lock` with `try_to_lock`, and the guard gets `LOCK_EX | LOCK_NB`. If either fails, the function returns. I considered a bounded wait with a timeout instead, but any wait still delays start-up and adds a tuning knob. A skip costs nothing except that some stale files live until the next start. The existing `guard.Remove()` path when `RemoveLeftoversLocked` fails stays as it is.

The function now returns `bool`: true only when it held the guard and ran the removal, and false for an empty folder name, a folder that won't open, a busy `GLock` or a busy guard. Any other callers in the project need a look to decide whether they care. Ignoring the result is probably fine for the real start-up path. The test helper's `start` command prints `cleaned` or `skipped` from that result, so a separate process can report which one happened.

In this test file, `StartAnotherInstance` currently just asserts the peer finished. I'll have it return the peer's first line and change the existing call sites to `ASSERT_EQ(..., "cleaned")`. Those tests then fail loudly if a start is ever skipped, instead of passing or failing later on a file-set comparison for the wrong reason. The direct unit call in the leftover-list test gets `ASSERT_TRUE` for the same reason. To drive the peer interactively, `TPeer` needs a `Send` that writes a line to its standard input and waits for the bytes to go out.

The new test needs an instance paused while it holds the guard. The helper gains a command that installs a file fault at `TFileStep::CreateFile`. The fault prints `paused`, flushes, and blocks reading a line from stdin. If stdin closes instead, it raises SIGKILL, so an aborted test doesn't leave a peer hanging. While that peer is paused, I plant the files of a dead instance: a `~sv0000DEAD.tmp` file, and an owner file `.sonvarix-owner-0000DEAD` that lists it and that nobody holds. A start must then report `skipped` and leave the planted temporary file in place. That shows it really backed off and did not clean partially.

After that, I send `go`, check that the name the peer prints exists, kill the peer, and run another start. That start must report `cleaned` and leave the folder empty. This pins down two things. The skipped clean-up really is picked up later. And it removes both the dead instance's listed file and the file of the peer that was killed after creating it.